Compressed blocks in files declare their decoded size next to the stream, and today the decoder trusts that number. It allocates memory for it before decoding anything. A tiny stream in a padded block can claim gigabytes, and the run then either reserves that memory or ends the whole process when the allocation fails.

A declared size should be treated as a claim that the stream's own bytes must be able to back. Memory should grow only as real output appears. A file that cannot be decoded within available memory should fail on its own and be noted for its job, and the run should carry on.

Right now `Inflate` starts with `output.Assign(expected_size, 0)`. It makes the full declared size before inflating a single byte, and it never compares a caller-supplied size against `kMaxDecodedSize`, so up to 0xFFFFFFFF bytes can be requested. The cap only applies on the path with no expected size, where output is appended. The LZHAM path in `Decompress` does `output.Resize(uncompressed, 0)` straight from the header. Either way, memory is sized by the claim rather than by the content. A vecn whose allocation fails ends the process, so one hostile or damaged file can stop the entire run.

My fix for zlib is to start small and grow. The first capacity is the smaller of the limit and the larger of 64 KB and four times the input. Each inflate window is then appended, and capacity grows by half at a time, never past the limit unless more is strictly needed. The limit is `expected_size` when one is given, otherwise `kMaxDecodedSize`. An expected size above `kMaxDecodedSize` is refused outright. Without an expected size, overrunning the cap is still an error. With one, a longer stream is still cut at that size.

LZHAM is harder because the decoder writes unbuffered into one destination and cannot simply be resumed. I start it at a larger first room: the smaller of the header's size and the larger of 1 MB and sixteen times the input. On `DECOMP_STATUS_FAILED_DEST_BUF_TOO_SMALL` I reinitialise through `DecompressReinit` and decode again into a bigger block. The new size is at least double the old one, or an estimate scaled from the share of input already consumed plus a quarter, capped at the header's size. If reinit returns null, the state has been freed, so I store that null back into `slot.state` and the slot builds a fresh state next time. The failure log currently prints `output.Count()`. That no longer means anything once output is reset, so it should report the declared size instead.

Zero-padding a short stream up to the expected size was the old behaviour, and callers probably depend on it. I keep it behind a `complete_short` parameter that defaults to true. Padding is allowed only when the consumed bytes could plausibly have produced that size: `expected / ratio` must not exceed `consumed + 1`. The ratio is 1032 for deflate, its 258-byte match in two bits, and a generous 65536 for LZHAM. I deliberately measure against bytes the stream actually consumed and not the block length, because blocks may be padded and 4 MB of padding would otherwise vouch for gigabytes. If padding is refused, the call fails. It reports Z_MEM_ERROR if an allocation failed and Z_DATA_ERROR otherwise.

Every growth first probes with `malloc`/`free` of the target size. A failed probe calls `NoteAllocationFailure()`, which turns an out-of-memory condition into that file's failure instead of letting vecn kill the process. This is an approximation, since memory can change between the probe and the reserve, but it keeps the process-ending path out of reach for ordinary shortfalls. The header gains both ratio constants and the new parameter, and its comments need rewriting, because "exactly that size" is no longer true.

Tests should run the cases as a table. A zlib stream in a padded block declaring 0xFFFFFFF0 or 2 GB must fail. A size just beyond the stream's bound must fail, and one within it must pad with zeros. A 2 GB claim with `complete_short` false must return only the real bytes. For LZHAM, a 2 GB header over 5000 bytes must fail when completing and yield 5000 bytes when not, and 6000 declared must pad to 6000. Every case should assert that output capacity stays well below the claim. A document-level test under a memory limit should confirm that each file reads or fails on its own.